Loading a .bmp control image or picture can still make the program allocate an enormous surface. The header check only refuses sides beyond a large fixed limit, and it compares the claimed size with the file size only for uncompressed rows. So a small run-length file, or a sparse file whose size matches its claim, can announce tens of thousands of pixels per side and reach the decoder. Such files should be refused before decoding, with a message naming the path and the claimed size. The limit should suit what is loaded: control images are small, while pictures can be larger.

CheckBitmapHeader reads the 54-byte header and rejects non-positive sizes, a bit depth of 0 or above 32, and any side above a local kMaxSide of 32768, all as "Bitmap size out of range". After that it checks, for compression 0, 3 or 6 only, that the rows fit in the file. Everything else goes to SDL. LoadConverted calls it the same way for Bitmap::Load and DrawSurface::LoadPicture.

Two kinds of file get through. First, a run-length file of about a kilobyte claiming exactly 32768 x 32768 pixels at 8 bits. The bound is "greater than 32768", so it passes, and compressed data is never compared with the file size. Second, an uncompressed 1-bit file of 30000 x 30000 whose size really does match its rows. It passes the fit check because the rows are honestly there, mostly as holes in a sparse file. In both cases the decoder is then asked for a picture of around a billion pixels. The cause is that the only size bound is far above anything the program actually loads, and the other checks depend on compression and depth.

I could try to estimate the decoded size for each compression, but any claim fits in a small compressed file, so that chases the wrong thing. Bounding the claimed sides does not depend on compression or depth at all. One shared constant is not enough, though. Control images are small, while the overhead picture is 1880 x 1300, so a limit low enough for controls would refuse real pictures. I add Bitmap::kMaxSide = 1024 and DrawSurface::kMaxPictureSide = 4096 in the header. LoadConverted takes the limit as a parameter, and each caller passes its own.

The refusal should say what was claimed and what is allowed, so CheckBitmapHeader formats "Bitmap of W x H pixels refused: at most M x M here" into a caller-supplied buffer and returns it. LoadConverted keeps a 128-byte buffer for this, and SetError still puts the path in front. Zero or negative sizes and bad depths keep the "out of range" message. The range check runs before the limit check, so a negative width is still reported as out of range, not as refused. Because the limit check comes before the row-fit check, an oversized uncompressed file that is also truncated reports the refusal rather than "truncated".

This changes existing expectations. The 30000 x 30000 truncated header now expects "Bitmap of 30000 x 30000 pixels refused". The file with width near 2^31 now expects "refused". I add a case with byte 21 set to 0x80, which makes the width negative and must still give "out of range".

A new test should build the RLE8 file in memory. Bitmap::Load must fail with the path followed by " : Bitmap of 32768 x 32768 pixels refused", and LoadPicture must fail as well. It should write a 62-byte 1-bit header for 30000 x 30000, extend the file with truncate to 62 + 3752 × 30000 bytes so its size matches, and check that LoadPicture refuses it. Finally, a real bitmap of kMaxSide + 1 by 2 must fail as a control image but load as a picture. That last case pins down that the two limits really are separate.